When the household folder's path is too long for the database engine, the start is refused, but by then a folder that did not exist yet has already been created. A refused start should leave nothing behind: a missing folder must stay missing, and existing folders must be untouched.

Today the path-length refusal lives in Main(): it calls files::databaseEngineTakesFolder on ProgramFolder() and shows ShowFolderPathTooLong before SettleUnfinishedChanges runs. The program probably claims the household before it opens it, though, and HouseholdClaim::take() calls QDir().mkpath(ProgramFolder()) before it takes the lock. So a folder that does not exist yet gets made, and only afterwards refused. The check belongs in take(), ahead of that mkpath and the lock. Keeping it in Main() as well would only repeat it, so I move it. That lets Main() drop its refusals.h and paths.h includes, and the claim's file gains paths.h. The header's list of rules gets a rule 0 for this, and take()'s comment names rules 0 and 1.

The too-long-path test should run the claim and then Main(), the way a start does. It needs an "absent" row: a path of 495 characters where nothing is made beforehand, and after the refusal the folder still does not exist. The existing refused rows should keep the snapshot unchanged, with no forms and no connection. The 473-character household should still open.